The tool cannot work with files or folders whose names contain characters that GBK cannot hold, such as an emoji in a file name. Paths are treated as GBK text and converted at the file-system boundary. When a name has no GBK form, choosing that file or folder is refused, and any path that is not valid GBK fails. Users should be able to use any name their file system accepts. Paths should be the file system's own UTF-8 names, in the same UTF-8 the tool uses for all its composed text, with no conversion step.

Right now every path that crosses the FileSystem interface is GBK text. The Posix implementation turns each one into a UTF-8 name through nativePath before it calls open, rename, unlink or stat. For createFile, renameFile and removeFile, a private helper called nativeFor catches the conversion error and rethrows it with the action prefix, such as "Cannot create file \"...\"". fileSize and fileExists call nativePath directly, so a bad name makes those queries throw instead of returning -1 or false. Going the other way, gbkPath converts a UTF-8 name from the file system into GBK and throws FileError when a character cannot be represented. The form uses it through gbkOf to reject a chosen exclusion file or output folder before it ever reaches the edit box.

The root cause is that GBK is the tool's internal code page, and file names are forced into it. Any name with characters outside GBK cannot be named at all. The helpers are not what's wrong; the choice of code page is. I could escape the unrepresentable characters or carry paths in two forms, but that would keep the conversion layer and its failure paths alive for no benefit. Since the texts the tool composes are moving to UTF-8 as well, the simplest consistent model is that a path is just the file system's name. So I will drop nativePath and gbkPath completely, delete nativeFor, and pass the string straight to the system calls. I will rename parameters like gbkPath, fromGbk and toGbk to path, from and to so that no one assumes an encoding.

FileError's comment should lose the "cannot be named" case and describe only I/O failures. errorNumber still defaults to 0 in the constructor, so I'll leave the signature unchanged. fileFailure keeps the same one rule for its text: action, the quoted path, then the system's words for the error. renameFile still names the source inside the action and the target as the path. The only difference is that the message now comes straight from rename's errno, with no separate conversion failure for either name. One edge to watch: after this, fileSize and fileExists can no longer throw, and that matches their comments.

Outside this header, the form's showMessage, showFailure and showOperationText currently go through app::fromGbk. They need a UTF-8 counterpart, and the gbk_text include gets swapped for it. gbkOf and gbkText, along with the refusal message they raise, go away. The file and folder pickers then set the chosen name directly. The readCleaningOptions code that refused typed text GBK cannot hold also needs a look, because it probably has no reason to exist anymore. Any other callers of nativePath or gbkPath will fail to compile, and I'll fix each one as it shows up.

For tests, I'll replace the GBK round-trip test and the "cannot be converted" test with one loop over several names: a Chinese name, a name with an emoji that GBK cannot hold, and a name with an ordinary ASCII punctuation mark. For each name, the test writes the file and then checks, in order, that it exists, that its size is 1, that it renames to a new name beginning with 新, that the renamed file exists, that the first remove succeeds and a second remove returns false, and finally that the original path's size is -1. It also checks that the directory still exists. The code_page include drops out of both the test and the implementation.